Under Wine the program starts slowly. Part of the delay comes from work done at start-up that nothing needs until the user first starts a countdown. Constructing the countdown clock sets up a window, a timer and a worker thread. Starting a thread under Wine is costly because every loaded library is told about it. Start-up should skip that cost, and countdown timing must stay exact.

Today the CountdownClock constructor does two things: it reads the performance-counter frequency, and it also registers a receiver window class, sets up the timer and starts the worker thread. The destructor and Stop assume all of that exists. I want to keep only the frequency query in the constructor and move the rest into a private Prepare method. Start calls Prepare, which returns at once when worker_ is already joinable, so it is idempotent. The destructor and Stop have to return early when worker_ was never started, because otherwise they would lock, set flags and try to join a thread that does not exist. The header comment on highResolution() also needs a note that the value is only known once a countdown has started.

The timing has one subtle point. The first Start now pays for window creation and thread startup. If startCount_ read Now() after Prepare, every tick would drift by that setup time. So I take the timestamp before calling Prepare. A test should check three things: that destroying a clock that never ran, or calling Stop on it, does nothing; that a second Start does not create a second thread; and that the first tick is measured from the moment Start is called.